A search with many hits is slow to show and holds a lot of memory. Every result row has all of its cells read from the store and built as text before anything appears, even though most rows are never scrolled to. I want results to show up quickly and cost little until they are looked at. They must still show each row's values as they were when the search ran, even if the store is edited, cleared or reloaded while a search window is open. Sorting and the duplicate checks between searches must also keep working as they do now.

Today both ProcSearch and passOverFound fill a QVector<QStringList> and hand it to AppendRows. ProcSearch builds each row with ResultRow. The quick pass builds each with a RowReader. Either way, every column of every hit is read and decoded up front. The quick pass also decodes every candidate value into a QString, and goes back to cf.GetValue when the bytes hold a '?'. It keeps that value in Found even when surelyMatches has already settled the match on the raw bytes. For a large result set, almost all of that work goes on rows nobody will look at.

What I want is for a row to carry only what it cannot cheaply recover: the artist's aid, its UTF-8 bytes, its name and its Added value, kept once per artist, plus the tid bytes. The list reads the remaining cells through a row source the first time a row is shown. The tid bytes can sit in one shared QByteArray with an offset and size per item. A tid's text needs keeping only where the bytes do not give it directly. That is when a stored tid contains '?' and TrackValues::exact has to be asked, or when the pair set for SA != 1 needs the text anyway. The name, aid, tid and Added columns can be answered from what is held, without touching the store. Probably that lets sorting and lookups on those columns avoid reading whole rows.

Lazy reading has a catch. A row first shown after an edit would show the new values, not those at the search. I could copy the store, but that costs more than what I am saving. Instead the store gets a BeforeChange callback, which its changed() calls before the snapshot is dropped. Through that callback each search window over that store makes its lazy rows whole while the old values are still there. BeforeChange is a single std::function, but several search windows may share one MainCore. So I keep a static list of open searches. The hook walks that list and calls makeWhole on every list whose Main.CF is the store that fired. Each constructor registers itself and (re)installs the hook. The destructor removes itself and clears the hook only when no other open search uses the same Main.

Edge cases follow from this. An empty pass should add nothing, which is why appendLazy returns early on a zero count. A tid absent from the store keeps ConfigFile::NotFound as its text. With SA == 1 the pairs are not tracked while rows are added, so appendLazy is told the keys are not known and calls keysChanged. With SA != 1, m_keys is updated inline exactly as before. Appending lazily also has to clear kept-sorted, as it does now. In passOverFound, the value is decoded only on the path where surelyMatches fails.

Elsewhere, ReportList needs a RowSource interface with cells and heldCell, plus addLazyRows, makeWhole and setKeptSorted. ConfigFile needs the BeforeChange member and has to call it from every mutating path: set, delete, clear and load. Those paths presumably all go through changed(), but I still need to check that.

A test should run a search and change a found value in the store before scrolling to the row, then check the row shows the old value. It should do the same with two windows over one store, then close one and check the hook still works for the other. It should check that tids containing '?' show their exact text, that NOT FOUND rows appear, and that repeated SA != 1 searches still skip pairs already listed.